When a user opens an outside entrega.dis file in the warehouse delivery window and it is rejected, the message gives only the generic text. For files refused because they are not a valid database, the message should also say why, so users and support can act on it.

In PruebaFrmAlmEntDis the test for a rejected file opens the window, queues an answer that accepts, loads the file at the given path, and compares Textos() to a one-item list holding the expected text. That check is exact. Once the gate for outside files adds its reason after the text, the exact comparison fails for the cases that gate refuses. Other tests make the same change and check the appended note starting with "\r\rEl archivo %1 ...".

Here I keep the check that exactly one text is shown. For the cases basura, inexistente, sinCabeceraTabla, sinEntradas, diario and jet, I check only that the text starts with the expected message, followed by "\r\rEl archivo entrega.dis ". Each of those cases has a different reason, and other tests pin that wording down already, so a prefix check here is enough. The remaining cases still compare exactly, so a reason wrongly added to a content error would show up. The checks on the icon and the locked window stay as they are.